The constructor of the consistency-check control (kvCtlConsistencia) has grown into one long block. It builds the child widgets, sets colours and label behaviour, sets up the keyboard and accessibility names, wires the logic's interface, connects the signals and sizes the control, all in one place. It is hard to read and easy to break. The error label's look is also set in a separate block of its own, apart from the other labels. I want the construction organised into clearly named stages, with no visible change: same widgets, names, colours, tab order, signals and starting size.

Right now the constructor of kvCtlConsistencia sets the 8-point font. It then creates butFechar_, the group boxes, the labels, the tree and mensagem_. It gives the captions and label1_/label2_ the dark blue palette, makes the labels word-wrap with top-left alignment, and turns on autofill for the opaque children. After that it creates erroDaLista_ inside frame1_ and repeats the same wrap, alignment and autofill calls on it. It gives it a red-on-white palette and hides it. Then come the tab order, event filters and accessible names, and then logica_.DefineInterface with the text sinks and CaixaQt. Next it registers as observer of ListaDeLocais(), connects the tree and button signals, and finally sets the DPI-scaled minimum size, resizes and calls Posiciona(). Nothing in it is wrong. It is just one long run with no seams, and the error label is handled as a special case.

I plan to keep the constructor as a short outline: font, then CriaFilhos, DefineAparencia, DefineTeclado, the logic interface and observer, Conecta, and the sizing followed by Posiciona. The four stages become private member functions declared in the class next to Posiciona. I'm leaving the DefineInterface call, the observer registration and the sizing inline in the constructor. They are a few lines each, and keeping them there shows the order in which the logic gets attached relative to the widgets. I considered splitting the logic wiring into a fifth helper too. But that would only hide the one place where the widget side and the logic side meet.

The main thing I have to protect is ordering. DefineInterface still runs after every widget it receives exists, and the observer is still set before the signals are connected, as it is now. The keyboard stage still runs after every widget it touches exists. Sizing and Posiciona still come last, after the children exist. Moving the creation of erroDaLista_ into CriaFilhos means it now exists before frame1_ gets the blue palette. As far as I know, Qt passes a parent's palette down to children that haven't set their own. So erroDaLista_ probably inherits the blue WindowText as it did before. Either way, DefineAparencia takes its palette afterwards and overwrites both WindowText and Window. The red-on-white result should therefore match, and it still ends up hidden.

Creating erroDaLista_ with the other children lets its wrap, alignment and autofill go into the existing loops instead of being repeated. That removes the special block, and the per-label settings now live in one place. I have to add it to both the QLabel loop and the autofill initializer_list. Leaving it out of either one would quietly drop the word-wrap or the opaque background that keeps its repaints off the control's paint handler. The accessible name for it stays in the keyboard stage alongside the others.

No other code should need to change apart from the four declarations in the header. The names, captions and object names are unchanged, so anything that finds children by objectName should keep working. Whether other code reaches these members directly still needs a quick check. The ordering comments move to sit above the functions they describe.

For tests, the aim is to confirm the refactor is neutral. After construction the control should have the same children by object name ("butFechar", "Mensagem", "ErroDaLista" and the rest). erroDaLista_ should be hidden, word-wrapped, autofilled and red on white. The tab order should run list, description, Fechar. The minimum size should equal the scaled 10185 by 6300 and match the initial size. Clicking Fechar and double-clicking in the list should still reach Fecha and ListaDeLocais_DblClick.